A design can pass the box check and still be one that a saved document would refuse. With a vast volume, for example, a vent area or a derived value can overflow. So the user can be offered, or can build, a design that the program cannot hold or reopen. The box check should refuse such designs up front. It should say why in the same words the document reader uses.

Today checkBuiltBox runs the alignment through CofCal. It checks the box values as built and as kept, refuses alike tunings, and requires a response on the amplitude page. That is where it stops. The drawing then goes on to compute the input power, the level and the vent sizes, and nothing asks whether that finished design is one a document may hold. The reading of documents already has that check, which probably moves into response/DesignCheck.h with heldValuesRefusal. So I run PINcalc, SPLcal and AsVentOpt after the response test, the way the drawing does, and ask heldValuesRefusal(state). Writing a second, parallel list of finiteness tests here would drift from the reader's list.

A refusal needs its reason to travel, so BoxCheckResult gains a refusal string and BoxFault gains a NotHeld value. boxFaultTitle capitalises the first letter of the reason. boxFaultReason and boxFaultWords reuse the reason as it is. The header comment has to say that the check now leaves the state as the full calculation leaves it. A test should build a driver and alignment whose vent area overflows. It should then expect NotHeld with the reader's wording, and expect that ordinary designs still pass.